The typesetting builders each declare their own private copies of the special characters they emit: frames, spaces, marks, the dagger and similar. The values repeat across files, the names drift (DAGGERCHAR in one place, DAGGER in another; OPINDENT against INDENT), and nothing keeps them in agreement. There should be one shared definition that every builder uses, so a code point can only ever be set in one place.

Right now this file's anonymous namespace defines the frame characters (PLAINOPEN, SCHOPEN, AXOPEN, GENOPEN, SECTOPEN, THMOPEN, THMNAMEOPEN and their closers), plus TURNSTILE and DAGGERCHAR. Other builders define overlapping sets of their own, such as PLAINOPEN again and DAGGER at 0x2020. The shared builder header holds HALFEM, THIRDEM, SIXTHEM and SPOT. I'm gathering all of them into a single pagechars header under a pagechars namespace, and the builder header pulls that namespace in with a using-directive. That way every file that already includes the builder header gets the names and I don't have to edit each call site. The local copies then have to go, because otherwise they would collide with or shadow the shared names.

In the theorem definitions here, the separator between schemas uses DAGGERCHAR. I'll switch that to the shared DAGGER, which has the same value, 0x2020. In the operator builder, OPINDENT is renamed to INDENT. The value stays 0xE028 only if the shared header defines it that way, so I need to check that. The installed-map test sends every mapped character through troff. I'll make it skip the typesetting's own characters, U+E020 through U+E051, because no Z text holds them and they only render with the macro sets. The paragraph separator stays skipped as before.